The editor has no undo. Every point placed or erased with the mouse, every stored line, every line deleted through the keypad selection, and every clear, load or sorting export changes the picture for good. One stray click or a mistaken Enter can only be repaired by redrawing by hand. I want undo and redo for all of these changes. Painting or erasing points while a mouse button is held should count as a single step, so a scribble is undone at once and not one cell at a time.

Today the mouse code writes straight into global tables. pointStep calls createPixel and emptyPixel and keeps e.pixels_Amount in step by hand. storeLine calls createLine and bumps e.lines_amount. selectionKeys calls emptyLine and decrements the count. pointAt and appendLinesAt read pixel, pixel_oc, lines and line_oc directly. Nothing sits between an edit and the data, so there is no single point where the prior state could be captured. That is the real obstacle to undo.

So I am moving the tables behind a picture object, e.picture, with operations addPoint, erasePoint, addLine, eraseLine, clear, replace and sort. Each one runs through one private change() step. It copies the tables, applies the edit, and records the copy in the history only when the tables actually differ. That last check matters for the mouse. Right-clicking an empty cell passes pointAt's -1 to erasePoint, and holding the left button over an existing point adds nothing; neither should leave an empty step behind. Whether the table's emptyPixel tolerates -1 still needs a look. I could instead record a step inside each mouse handler, but that scatters history logic across files and easily misses clear, load and sort, which are made elsewhere.

Strokes are the subtle part. If every pixel were its own step, undoing a drag would take dozens of presses. editStep will tell the picture, once per pass before dispatching, whether a point stroke is in progress: point mode with LMB or RMB down. While that holds, the first effective point edit records a snapshot and later ones in the same press just mutate. Releasing the button clears the flag, and undo and redo clear it too, so a press that continues after an undo starts a fresh step. Lines and erasing a selected line stay as single steps.

With the counters gone, pointStep tests fullness through the table's own pixels_Amount against p_number, and rubberBand tests lines_amount against l_number. storeLine calls addLine unconditionally. That is probably fine if the table's createLine refuses a full table and reports false, but I should confirm it. The line search and keypad selection move into their own selection module reading e.picture.tables(). selectedLine already re-checks line_oc, which now also guards against an undo that empties a selected entry. forgetSelection is provided for callers to drop a stale selection after undo or redo. While I am touching every draw call, the global max_x and max_y go away. moveCursor computes a ViewBounds once via viewBounds(e) and hands it to cursorCell and pixelScaled, and drawBand passes viewBounds(e) to lineScaled. This means removing the cursor paints in the same bounds as before the mouse moved.

Other callers of the old free functions and globals have to be moved over as well: the load, clear and export paths, the renderer taking PictureTables, and whatever key handling triggers undo and redo. Those need checking file by file.

A test should pin down several things. A press-drag-release adding several points is undone by one undo and restored by one redo. Erasing points during one held right button is also one step. Storing two lines needs two undos. Right-clicking an empty cell records nothing. With the point table full, a left press changes nothing and records nothing. After an undo that empties a line found by searchLines, pressing Enter erases nothing, because selectedLine returns -1.